Folder analysis does not cover the case where the per-disk folder table cannot be created. This happens, for example, when a long disk name plus the "Folders" suffix makes the table name too long. In that case the run should stop with a clear warning, leave progress mode, return to the table-switching dock tab and show nothing. Otherwise the user may be left with a half-finished screen.

The folder analysis derives its table name from the disk name with "Folders" appended. A 60-letter disk name is acceptable on its own but probably pushes that derived name past the database's length limit, so creating the table fails. I want this path pinned down by a test in TestFolderAnalysis, because the other cases only cover success, empty disks, re-analysis and cancellation. The outcome should be FolderAnalysis::Outcome::CreateFailed rather than a generic failure or a crash partway through writing. I still need to check whether the analysis code returns that outcome today and whether it cleans up its UI state on that path; if not, it needs adjusting.

The test should assert exactly one warning, "表の作成に失敗しました．". It should also check that the host is no longer in progress mode and that the last dock tab selected is "テーブルの切り替え", so the user is returned to table switching. Finally, nothing should be shown (shown stays 0). Using a long name is better than mocking a database error because it triggers the failure through a real input a user could type.